A network fetch error currently carries whatever text the transport gives it. That text can quote a host name or a server's answer, so it may contain line breaks. Those breaks can split or disturb the one line where the error is shown. The message should always stay on a single line, with nothing in it breaking that line.

Today FetchError::network passes the transport's text straight into the FetchError constructor with Kind::network. notWeb and tooLarge build their messages from fixed strings, so they need nothing. The network text is different: it can quote a host or a server answer, which is outside data, so it may hold line breaks or other characters that break the line. Elsewhere in the project, outside text meant for a single line already goes through TextTrim::oneLine. That covers manifest names, JSON decoding paths, and line spans in the Moving Day document. I'll use the same helper here rather than write a local replacement loop like the old addOneLine.

The trim belongs at construction, in the network factory, so every caller gets it and no one can show a raw message by mistake. That means the file needs the TextTrim include, plus a short comment saying why. A test should build a network error from text with "\r\n", "\n" and "\r" breaks and check that the message comes back on one line. It should also check that the other kinds' messages are unchanged.